Ravelin mods can only describe an asset by file name, asset name, type and path id. Assets from later serialized-file formats and from compressed bundles cannot be modded. Their 64-bit path ids do not fit, the bundle member they live in is lost, and the installer refuses bundle members. The editor should tell Ravelin the member, class id and full path id, and the installer should apply such mods and restore the files exactly.

Right now the session records only the first two import calls after a hand-over. The first gives the file name, the type and the path id, read through ReadUnsignedNumber, so a negative id wraps, as with 0xFFFFFFFD. The second gives the asset name. Every later call only raises importCalls. For later forms and bundle assets I want the editor to make a third call carrying the bundle member name, the class id and the path id as signed decimal text. The record then keeps the member and class id, and it replaces the path id only when the text parses fully as an int64 through from_chars. Text that is no such number leaves the first call's value, and calls after the third are still only counted.

The list of calls belongs in one shared helper, so that the plug-in host and the CLI build hand over the same thing. It adds the third call only when the document has metadata or is compressed. The test should cover both cases. After the hand-over the path id is still 0xFFFFFFFD. After a third call with "CAB-2a1f" and "-5717498367417880155" the member is set and the path id is that signed value. A fourth call changes nothing but the count, which becomes 4. The apply path also needs a look, since it currently rejects bundle members.